The end-to-end test suite needs a cleanup pass so it reads clearly and builds without warnings. In the admin test, the `count` helper is declared const even though it queries the site's database, which does not match how it is used. The helper should match what it actually does.

The admin test's `count` builds a map of bind values (module id, sub id, user, flow group) and runs the given SQL against the site to get a number back. It is a const member of `tst_E2eAdmin`, but it works through `m_site`, and running a query against the site's database is not really a read-only view of the test object. The const probably depends on whatever `count` calls on `m_site` being const too, and that still needs a look. I am removing const from both the declaration and the definition. Other options, like making `m_site` mutable or casting away const inside `count`, would only hide the mismatch. No caller should need a const `tst_E2eAdmin`, so nothing else should break, but I will check the calls.

This is part of a wider tidy-up across the e2e code. `ChartItem` gets explicit default member initialisers so the callers' designated initialisers can leave fields out without warnings. A shadowed local in the packages test is renamed. The `E2eSession` destructor now relies on member order, with a comment on the members. Unused accessors are removed. Behaviour should not change: the admin tests that assert on `count` should pass exactly as before.